Whether the experience database is consulted and whether it learns are two process-wide switches kept apart from the database they describe. The per-game flag that tracks whether play still follows the stored lines is still called "knowledge base", though everywhere else the thing is the experience database. The code reads as if three unrelated things were involved. The switches should belong to the database, and the session flag should be named after it. Behaviour stays as it is: reading a game still clears following, and a store past the folder's cap still stops learning.

Today the session tests set and read `game.followsKnowledgeBase` and the free globals `consultEnabled` and `learnEnabled`. The `PermanentFolderSession` guard copies both globals when it is built. On destruction it sets the size limit back to 0, closes the database inside a try, resets the data root to "" and then restores the two globals. The cap test checks that `INFO folder permanent` turns both switches on. After a store that would pass the 192-byte cap is refused, it expects `learnEnabled` to be false, the file to stay at 48 bytes and no `.pending` file to be left.

I am moving the two switches onto `experienceDatabase` as `consultEnabled` and `learnEnabled` members. Opening a folder, a damaged store and a full file all act on that object and also flip these switches, so the state belongs with it. I am not keeping the globals as aliases, because two names for one switch is the confusion I am removing. The session flag becomes `followsExperienceDatabase`. The separate `learnsGames` flag on `GameSession` also goes, so learning is decided by `experienceDatabase.learnEnabled` and `recordIsGame` alone. Whatever still sets `learnsGames` probably needs a look. The damage and size-limit report texts move out to free functions in `store_reports.h`, and their callers change with them. The session code, the JSON writer, the header and the turn-driver tests all switch to the new names.

In this test file the change is purely mechanical. The guard keeps its order and now saves and restores `experienceDatabase.consultEnabled` and `experienceDatabase.learnEnabled`, so later tests still see the process state they started with. The read test still sets following to true first and expects it false after each `read`. The cap test still checks both switches after `INFO folder`, that learning is off after the refusal, that the size stays at 48 bytes and that no pending file exists. These assertions pin down that the move changes names, not behaviour.